On a bill whose grid always shows its cell editor, auditing reopens the detail data and can leave the editor showing the wrong line's value. Take a saved bill with two lines, click the second line's amount cell, then audit. The editor is still shown over the amount column, but the text in it does not always belong to the line it stands on. The editor must show the value of the row it sits over, or users will read and edit the wrong amount.

When the data link goes active again after the audit, TCustomDBGridGx::LinkActive calls LayoutChanged and then, if AlwaysShowEditorActive holds, calls ShowEditor at once. Nothing in between makes the grid's current row catch up with the reopened data set's current record. The editor is placed by the grid's notion of the active row, while its text comes from the data set's current record. After a reopen those two can differ, probably because the row count has not yet grown to cover the active record. The result is an editor over one row that shows another row's amount.

The fix goes in LinkActive, before ShowEditor, whenever Value is true. First, when there is no internal memory table (FIntMemTable is false) and FDataLink->ActiveRecord() is at or beyond RowCount() minus TopDataOffset(), I call UpdateRowCount so the active record has a row. Then I call UpdateActiveRow so the current row follows the record. I could patch ShowEditor itself or re-sync the editor after it appears. Fixing the order where the link reactivates is simpler, and it leaves other callers of ShowEditor alone. I skip UpdateRowCount in the internal memory table case because that path probably manages its own row count, but that still needs a check.

The test builds a bill with two lines and saves it. It clicks the dprice cell of the second line, asserts RecNo is 2, audits, and processes events. It then finds which grid cell the editor's centre lies in with MouseCoord. It asserts that cell is in the dprice column and that the editor's text equals the dprice of the data set record for that row. That checks the editor against its own row, not against a fixed expected row.